Every operation calls `deliverChanges()` on its way out, even though most operations have no pending changes to deliver. On this hot path, the empty check should cost as little as possible. Behaviour when changes exist must stay exactly the same.

Today `deliverChanges()` starts with an early return when `pendingChanges_` is empty. Its body does more than that check, though. It swaps the vector into a local `changes`, keeps a `std::exception_ptr firstFailure`, invokes the callbacks, and rethrows the first failure. That amount of code, plus the exception handling, probably stops the compiler from inlining the function at its call sites. So every operation pays a full call just to learn that there is nothing to do. I want the empty test inlined and the heavy path kept out of line.

I will split the function. `deliverChanges()` stays public, stays in the class body, and only tests `!pendingChanges_.empty()`, marked `[[unlikely]]`. The swap, the callback loop and the rethrow move into a private `deliverPending()` marked `[[gnu::noinline]]`, so the compiler cannot fold it back into the caller. I could mark the existing function always-inline instead, but that would copy the exception-handling code into every caller. The `private:` label moves up so it also covers the new helper. The swap-then-deliver order and the rethrow of `firstFailure` do not change. Tests should check that an operation with no changes never calls the callback, and that a failing callback still has its exception rethrown after every change has been delivered.